Code that wants the sound player to start or stop has to pass one of the legacy PlayCommand numbers (Play, Stop, StopAndClose). Callers such as the sound sink should be able to say what they mean directly, with no magic number involved, while the numeric property keeps working as before.

Today SoundPlayer::setPlayCommand takes an int, stores it in m_playCommand, and then plays when it equals Play (5) or stops when it equals Stop (1) or StopAndClose (11). Any other number is kept and does nothing. Anyone who just wants to play a clip, SoundPlayerSink::play for example, has to go through this number protocol, which mixes the stored property value with the intent behind it. I'll add a small enum, Command, with only Play and Stop, because StopAndClose behaves exactly like Stop for this control. I'll also add a perform(Command) method. setPlayCommand keeps storing the number and maps it onto perform, and I'm renaming its parameter to "number" to make the split clear. VideoView gets the same treatment with its own Close case, so both controls read the same way.

The sink will then call perform(Command::Play) directly. That means m_playCommand is no longer updated on that path, so playCommand() reports whatever number was set last. I should check whether anything reads it after the sink plays. Tests should pin down a few things: each of 5, 1 and 11 triggers the right action; an unknown number is stored but neither plays nor stops; and perform works without touching the stored number.